The AAC decoder reports the wrong channel count when a stream lays out its channels with a program config element, that is, channel configuration 0. From an AudioSpecificConfig, the count includes coupling elements, which produce no output, and counts each of them as two. For ADTS streams with configuration 0, the decoder reports no channels at all. Callers size buffers and map speakers from this number, so it must match the channels actually decoded: front, side and back elements (two for a pair) plus LFE elements, with coupling elements excluded. The AAC struct type names should also follow the all-caps style used by the other decoder types.

Today `ReadMP4AudioConfig`, when it reads a program config element, sets `c->channels` from `c->pce.channels & 0xFF`. That field counts elements the way the element parser does, and coupling elements add 2 to it. A PCE with a coupling channel therefore reports more channels than are ever written to output. In the ADTS path, `CDecoder::Init` sets `m_channels` to `config == 7 ? 8 : config`, so configuration 0 yields 0. The ADTS header carries no layout. It lives in a PCE at the start of a raw data block, and nothing reads it there.

I could change what the parser stores in `pce.channels`, but other code may rely on the element-level count. I'd rather keep the field and document it with a comment saying coupling elements count 2. Alongside it I'll add one function, `programConfigOutputChannels`, that derives the output count from the PCE arrays. It starts from `numLfe`, then walks the front, side and back elements, adding 2 where the matching `...IsCpe` flag is set and 1 otherwise. Coupling and associated data elements add nothing.

The function needs a declaration in this header because two places use it. The config reader uses it for the AudioSpecificConfig case, keeping the `& 0xFF` truncation it already applies. The decoder uses it for ADTS.

For ADTS the decoder needs somewhere to keep the layout once it is found. I'll give it a stored PCE and a flag saying whether one is held. The AudioSpecificConfig `Init` clears the flag, then sets it only when `channelConfiguration == 0`, copying `m_asc.pce`. The ADTS `Init` clears the flag only when the decoder was not already in ADTS mode. That lets a layout read from an earlier block carry over to later headers that still say configuration 0. When the header says 0, it tries to read a PCE from the first block, but only if `*offset < length`. It then reports `programConfigOutputChannels(m_layout)` if a layout is held, and 0 otherwise. If a block does not begin with a PCE, the previous layout is kept. If none has been seen, the count stays 0 rather than a guess. The decoder also gains a function that probably reorders output by that layout; its exact mapping still needs a look.

While touching every signature here, I'll rename the structs to `PROGRAMCONFIG`, `MP4AUDIOCONFIG`, `MP2TRANSPORT` and `ADIFHEADER`. This matches the all-caps names the other decoder types take at the same time (`DRCINFO`, `FILTERBANKINFO`, `INDIVIDUALCHANNELSTREAM`). Every user of these names has to change with it: the config and transport implementation, including `readProgramConfig` and `fixedHeader16`, the decoder members, and the `MP2TRANSPORT{}` reset in `Open`. Anything else naming the old types, such as tests, still needs a search.

Tests should pin down the following:
- The output count for a PCE mixing single and pair front elements, side and back elements, an LFE, and a coupling element. The coupling element must contribute nothing.
- The channel count reported from an AudioSpecificConfig with configuration 0.
- An ADTS configuration 0 stream whose first block begins with a PCE, which should report that layout's count.
- The same stream when the data ends at the offset, which should report 0.
- Configuration 7 in ADTS, which should still report 8.
- Switching from an AudioSpecificConfig init to ADTS, which should not reuse the old layout.